Two problems in the main window. The file name panel only changes when a list is opened or a drop opens a file, so after Save As it still shows the old name, and a later Save can overwrite a file the user did not mean to touch. The panel should always show the file Save writes to. Also, Ctrl+Z and Ctrl+Y misbehave. They do nothing when the user lets go of Ctrl slightly before the letter, which people often do. They fire when Ctrl is pressed only after the letter. And while a cell is being edited, they undo or redo the whole list instead of the typing.

At present the panel is wired to `ListCommands::shownFileNameChanged`. `ListCommands` emits that only from `setShownFileName`, which is called after a successful non-add open and when a drop sets the session's file name. Save As changes the session's file name but never reaches that setter, so the panel and the real save target drift apart. Another call in the save path would only patch this one gap. I would rather connect the panel straight to `PlaylistSession::fileNameChanged`, so every change of the session's file name shows up wherever it comes from. The shadow name and its setter in `ListCommands` can then go, and `openList` and `dropFiles` stop setting it.

The shortcut filter acts on a `KeyRelease` at `windowHandle()` and checks the modifiers at release time. That is why releasing Ctrl first loses the command, and why a bare Z can fire if Ctrl goes down before Z comes up. I'll decide on the press and act on the release. On a non-repeating `KeyPress` at the window handle, I store the key in a new `m_shortcutKey` when the modifiers, ignoring the keypad flag, are exactly Ctrl, and store 0 otherwise. On the matching release I clear it and call `FormKeyUp`. Keeping the window-handle check means each key is still handled once, not once per parent widget. Skipping auto-repeat stops a held key from resetting the stored key. A release of some other key does not clear it.

Separately, `FormKeyUp` should leave Z and Y alone while `m_session.table().IsEditing()` is true. An open cell editor handles its own undo, and the list's history should wait until the editor closes. Open, save and new are not affected.

The undo/redo key test needs separate press-time and release-time modifiers. It should cover: Ctrl released before Z or Y still acts; Shift added before release still acts; Ctrl+Shift and Ctrl+Alt do nothing; Z alone does nothing even with Ctrl down at release; pressed but not released does nothing. A further test should check that the panel follows Save As, and probably that undo keys are ignored during cell editing.